The url library's unit tests currently also check the desktop opener. They do this by putting a fake xdg-open script first on PATH, changing the process's current folder, and waiting for a record file to appear. That makes a supposedly pure unit suite depend on a shell, on PATH, on the working directory and on timing, and it has to skip on Windows and macOS. The opener's argument handling is covered end to end elsewhere. This suite should keep only the url pieces it alone can pin exactly: case folding that changes length, the Windows-1252 table, and decoding in place.

Right now the suite mixes two kinds of test. Most of it checks pure functions from decode_hex.h and query_split.h against exact expectations. The last slot, open_text_reachesOpenerAsOneUnchangedArgument, is a different thing. It writes a shell script named xdg-open into a QTemporaryDir, makes it executable, and prepends that folder to PATH. It changes the current directory to the scratch folder and calls DesktopUrlOpener().open(url, 0). It then restores the current directory and PATH, polls with QTRY_VERIFY until the record file exists, and compares the bytes against "1\n" plus the URL in UTF-8. Its data rows cover percent escapes that must not be re-encoded, shell metacharacters, quotes, non-ASCII text, backslashes and glob characters.

The trouble is that this slot mutates process-wide state, meaning the environment and the current folder. It also relies on /bin/sh, mv and a timeout, and it is skipped outright on two platforms. None of that belongs next to table-driven decoding checks. The header comment already lists "the opener's argument handling" as one of this file's jobs, and the work here is to move that job out, not to harden it in place. I could try to make the opener injectable so it is testable without PATH tricks. But the argument-passing property only means something when a real process is spawned, so an end-to-end test is the honest home for it.

So I delete the test and its _data companion. I drop the now-unused includes: url_opener.h, QDir, QFile and QTemporaryDir. I rewrite the header comment to say the opener's argument handling lives in the e2e test. QTest, decode_hex.h, query_split.h and the tarvolin namespace stay. The DecodeHex in-place test just above is untouched, and so is the closing of the class.

What I still need to confirm is that the e2e test really covers the same rows. That means one argument reaching the opener, byte for byte: escapes left as they are, shell syntax inert, and non-ASCII text and glob characters intact. If any of those rows is missing there, it should be added there rather than kept here.